Closing the window while the game is busy (a scene playing, a conversation open, the bag open) saves the autosave at that very moment. Continue then resumes a half-finished moment: a cupboard scene whose outcome never landed, an item never put in the bag, a conversation menu still up. Closing should instead let whatever is under way end properly (the scene played out quickly, the conversation left, the bag closed) and only then keep the game. Continue must bring the player back to the same room and spot, with the story as that moment left it.

Today the close handler that start-up installs, quit_from_window, calls save_autosave, stops the music, saves the options and exits with status 1, all from inside the mouse poll where the request arrives. That poll can run anywhere: in the middle of a video, inside a conversation's menu loop, or in main_invent with the bag open. The state it writes is whatever the variables hold at that instant.

That is the cause. The effects of a scene, such as story_schrankoffen and the furni_present flags for the cupboard, or the tool going into the bag, or the access card and story_gotaccesscard after cons_sent, probably only land when the scene finishes. A conversation or the bag also leaves its own state (talk_nr, hidebuttons, inv_menu) in a form the main loop does not expect on resume. So the autosave captures a moment that Continue cannot rebuild cleanly.

I am moving the close handling into its own place, with on_close_request as the handler. It only records the request. The running scene then plays out fast, the conversation is left and the bag is closed, and the main loop keeps the game and ends with status 1 once it is back in control. The alternative, snapshotting "the state before this scene" at close time, would mean teaching every scene to undo itself, and it would still lose the outcome the player had already earned. begin_game in start_new_game and continue_loaded_game probably marks when there is a game worth keeping. The folder lock belongs to the same start-up work but is separate from this.

Some knock-on effects follow. The panel's Quit now ends through the main loop as well, so its test has to run main_invent followed by main_loop_pass rather than expect the exit from inside the panel. Continue is a click. If that click is still held when the menu returns, the room could take it as a walk order and move the hero off the saved spot. So main_menu now waits for the button's release before it hands over. The test deliberately holds Continue for 0.4 s to prove this.

Edge cases. A close during a conversation's menu must leave no trace: the glasses must not be in the bag, and the buttons must not stay hidden. A close with the bag open must keep the item already taken and leave inv_menu at 0. The hero's position must be the one the game was kept with, not wherever a stray click would put him.

The test runs five cases: the cupboard opening, the screwdriver taken, the access card handed over, a conversation's menu, and the open bag. Each one enters a room as through a door, starts the action, and closes the window 1.5 s later. An on_present hook records whether the game was really busy then (video_active, talk_nr or inv_menu), so a case cannot pass just because the action had already finished. The run must end with 1. A fresh run on the autosave, with Continue clicked and 3 s of the main loop played, must show the same room and hero coordinates, plus each case's story check.